Decoding "state_changed" events from Home Assistant is too slow when a burst carries many thousands of entity updates. Today every entity's attributes are fully turned into a JSON object as soon as the event arrives, even though most entities in a burst are replaced by a newer update before anything reads their attributes. We want a burst to be decoded with less work per frame, so that attribute decoding is paid only when something actually reads it. Entities must stay immutable and must behave exactly as they do now: the same attributes and the same JSON output.

Right now HassEntity holds its attributes as a QJsonObject built when the entity is constructed. fromJson calls decodeFields and then picks the typed form by the entity id's domain. attributes() returns the stored object, and toJson embeds it directly. The error helpers live in this file: failStateObject, plus an inline throw for bad context fields. A faster decoder that works on the raw frame text, and is meant to skip building the attributes tree, would need those helpers as well.

The cost is the attribute tree. The plan is for a text decoder to validate the attributes slice as a JSON object and pass its bytes along in a new Fields member, attributesJson. The entity keeps those bytes in a mutable _attributesJson next to a mutable _attributes. The first call to attributes() parses them with QJsonDocument::fromJson, stores the object, and clears the bytes. The text was already checked to be an object, so decodeAttributes can take .object() without handling a parse error. The inline attributes() test is a single isEmpty check. There are other options. I could store a lazily filled std::optional, or parse in the constructor. The first adds a second state to keep in sync, and the second gives up the whole point. An empty QByteArray works well as the "already decoded" marker. A real object is never empty text, since it is at least "{}". The header says there is one event loop and no threads, so mutating const state without a lock is acceptable. That assumption needs to stay documented.

Other things have to change along with it. toJson must go through attributes() and stop reading _attributes, or else a lazily held entity would serialize empty attributes. Any other direct uses of _attributes inside the class, such as the attribute() helper, probably still need a look. The domain dispatch in fromJson moves into fromFields, so the text decoder can reuse it through a friend access class. failStateObject moves to a shared errors header. The context error becomes failStateContext from that header, and that header must keep its message wording.

Tests should check that an entity built from attributes text gives the same attributes() and toJson() as one built through fromJson from the same object. They should also check that calling attributes() twice returns the same content, and that an entity with no attributes text still works as before. The benchmark gains a decode-only timing, which should show whether the change pays off.